Every state in a document's undo history holds a full copy of the picture. A small brush stroke on a large canvas costs as much history memory as replacing the whole image, so the memory budget runs out after only a few states and older undo steps are dropped early. History should cost roughly what actually changed. Undo and Redo must still bring back each state exactly as it was recorded. When only a small area differs, the canvas should refresh just that area. The memory accounting the budget relies on must stay correct.

Right now `recordPicture` compares the new picture to the last recorded one with `samePixels`, skips it if nothing changed, and otherwise appends a new `UndoElement` holding the whole `QImage`. `DocumentWindow::undo` and `redo` move entries between `undoList` and `redoList` and call `canvas->setPicture` with the target's full picture. `HistoryBudget::held()` counts each distinct picture once by `cacheKey`. That is why the budget fills so quickly: a one-row stroke on a large picture counts the same as a full replacement.

I want a past or undone state to keep only the tiles where it differs from its neighbour, plus the current state whole. Recording compares the previous state with the new picture. If they are identical I record nothing, as today. If they differ in a small area, the previous state gets a `PicturePatch` of its own pixels at those tiles. The previous state also keeps its picture as a spare, so an Undo straight after needs no rebuild. Only the state one step from the current one keeps a spare, and `keepWithinBudget` drops every spare before it drops any state, because a spare only saves a rebuild. `keepWithinBudget` also returns early when the total is already under budget, so the common case does no extra work.

The rule for when tiles are worth it: when the changed tiles exceed a quarter of the picture's bytes, I keep the state whole. Rebuilding from that many tiles costs over half again a full copy and saves little memory. A different size or format is always whole; there I fall back to `samePixels` only to detect "no change". The cheapest case comes first: an identical `cacheKey` means no difference. To avoid scanning the whole picture after every stroke, I take a `PictureChange` from the canvas commit. Its region is trusted only when its `base` is nonzero and matches the previous picture's `cacheKey`, so a stale hint cannot hide a real difference.

Stepping becomes `stepBack` and `stepForward` on the history, both built on one exchange between the current state and the target. A target kept whole simply hands over its picture, and the current state stays whole. A target with a spare takes the spare back; the current state keeps a copy of its own pixels at the target's tile rects. A target with tiles alone is rebuilt by swapping the tiles into a copy of the current picture, and the current state keeps the swapped-out pixels. That rebuild needs memory for a full picture and can fail. In that case the step does nothing and returns an empty `HistoryStep`, so the lists stay untouched; `showState` ignores a null picture.

Outside this file, `DocumentWindow::undo` and `redo` call the new steps and hand the result to `showState`. `showState` patches only `step.changed` when the step is not marked `anywhere` and the canvas still shows the `from` picture; otherwise it sets the whole picture. `pictureCommitted` and `recordState` now pass the `PictureChange` through. `held()` must add each element's `changes.bytes()` and skip null pictures, since most entries no longer hold one.

Tests should check what each state keeps across the threshold: a few rows give tiles, under a quarter gives tiles, over a quarter gives a whole state, and a different size or format gives a whole state. They should check that Undo and Redo return exactly the first and next pictures over two rounds, the second rebuilding from tiles alone. They should also check that a step's picture differs from the one shown before only within `changed`. A long randomized session with larger canvases and repeated Undo and Redo should compare every state against a copy saved when it was recorded.